The call time limit can be set through a variable holding seconds, such as "2.5", which overrides the OfficeCallTimeout setting. If the host process has switched to a decimal-comma locale such as de_DE, that text may be misread. The variable should always be read the same way, with a point as the decimal separator, so a host's locale cannot silently change the limit.

driver::CallTimeoutFromSettings takes the limit from the variable, else from the OfficeCallTimeout setting, else ten minutes. The text-to-number step probably goes through a locale-aware routine such as strtod or a stream using the global locale. Under de_DE that routine would probably stop "2.5" at the point, giving two seconds, and take "2,5" as two and a half. A host that calls setlocale therefore changes our behaviour. I want a parse that never consults the global locale: std::from_chars, or a stream imbued with the classic locale. Swapping the locale around the call is the wrong fix because it races with other threads. The whole string must be consumed, so "2,5" stays "not a number" and falls back to the setting instead of being cut to 2.

The test sets LC_ALL to de_DE.UTF-8 and stops with a pointer to scripts/install-deps if that locale is missing. It loads a setting of dword 0x1e, which is 30 seconds, then checks two things: "2.5" gives 2500 ms, and "2,5" falls back to 30000 ms. It restores the previous locale before the expectations, so a failure cannot leak the locale into later tests. Any other locale-aware parsing in the project still needs a look.